Every tool window file defines its registration object under the same name, `registration`. If a layer's files are compiled together as one unit, those names collide. The registration objects need distinct names, and the header comment should record both the naming rule and how a test can keep a window kind out.

Today each window file declares a namespace-scope `const ToolWindowRegistration registration{...}`, most of them inside an anonymous namespace. The header's example teaches the same generic name. That works while each file is its own translation unit. It breaks once a layer's files are compiled in batches as one unit, because the identical file-scope names then clash. I'm giving each object a name taken from its window, such as deviceConnectRegistration, firmwareRegistration and archiveRegistration. I prefer this to wrapping each file in a per-file namespace, because it keeps the existing anonymous namespaces and is the smallest rename. The header example and its prose need to say why the names differ, so that a new window does not reuse a name.

Batching has a second effect on tests. The linker takes a batch whole, so a test that links one window class may pull in other registrations too. A test that needs a kind absent therefore cannot rely on that kind not being linked; it has to unregister the kind explicitly. I'm documenting that in the header. Those tests probably still need a look, and a test should pin down that a kind reports absent after it is unregistered.